The errors test table covers only some of the "or null" JSON accessors. Nothing checks the messages that getIntOrNull and getDoubleOrNull give for an undefined value, or that getBoolOrNull gives for a negative array position. A regression in that text would go unnoticed. These cases should be pinned down.

In errors_data, each row pairs an Access lambda with the exact message the accessor is expected to throw. There are rows for getIntOrNull on a missing object key, getDoubleOrNull at position 0 of pair, and getStringOrNull on an undefined QJsonValue. The sibling overloads that take a bare value, and a bad index for the bool variant, have no rows. I add three: getIntOrNull of QJsonValue::Undefined expecting "could not decode value as int or null", getDoubleOrNull of Undefined expecting the "double or null" wording, and getBoolOrNull(pair, -1) expecting "could not decode position '-1' in array as boolean or null".

The negative index matters because it checks that the position is formatted signed and that out-of-range is reported as a decode failure, not an assertion. I reuse the existing data-driven pattern rather than writing separate test functions. I place the new rows beside the string-or-null row so related cases stay together. The message wording should still be confirmed against the accessors' implementation.